The game's shared state in Module1 is given its starting values in two places: once where each variable is defined, and again in initialise(), which resets everything for a new game. The two lists can drift apart, so a value changed in one place could leave the program starting with a different state from the one a fresh game gets. I want the start-of-program state to be exactly the state initialise() produces, with the starting values written down only once, so that changing a default can't silently go out of sync.

Today every global in Module1 except space and newname has its own initializer. The counters and flags get values such as manisac = 7, manisup = 6, lives = 3, scale = 1.5 and monsspeed = 300, and the arrays are value-initialised with {}. initialise() then assigns the state again, ending with scoredate = {} and newname.clear(). That is the same knowledge kept twice. Nothing checks that the two agree, so the program's first state and a reset state can quietly differ.

I'll remove the initializers from the definitions and keep initialise() as the one source. At the end of the namespace, a namespace-scope const bool will be initialised with (initialise(), true), so the function runs during static initialisation. I mark it [[maybe_unused]] because nothing reads it. The other obvious route is to drop initialise() and rely on the initializers. That fails because initialise() is still needed to reset state between games, so it has to be the function that stays. Order within this one file is well defined. The plain scalars are zero-initialised first, and the QString arrays and newname are constructed in definition order, all before the flag that follows them. So initialise() never assigns to an object that has not been constructed yet.

The edge case is other translation units. Any code that reads these globals during its own static initialisation could now see zeros instead of 7, 6, 3 or 1.5, because the order across files is unspecified. That probably doesn't happen, since the game starts from window code at run time, but the other files still need a look. I also need to confirm that initialise() assigns every variable the old initializers set, including scale and monsspeed. A test should check that, before any explicit call, lives, scale, monsspeed, manisac and the other state already equal what a fresh initialise() call gives.